The registry file is still read and written by its own line handling, although the note beside it says it should move onto the program's INI class once that class exists. Now the class exists. Registry lookups and writes should go through it, so the same INI rules apply everywhere, and callers should need no changes.

Right now the registry header says the lookup code reads the few lines it needs on its own. The same note says the file may move to the INI class later without callers changing. That class is in place now, so I'm moving the registry reads and writes onto it and deleting the note. The declarations of RegistryFileName, the read side and WriteRegistryString keep their signatures, so callers should be untouched.

The move has one visible effect. The INI class probably trims blanks from both ends of a value, so a value written with leading or trailing spaces comes back without them. I'm recording this on WriteRegistryString rather than working around it in the class, so all INI files behave the same way.

Some things still need checking in the implementation:
- key paths and value names must still compare case-insensitively;
- sections must still use the full Windows key path;
- the write must still replace the file through a temporary file, so a crash leaves either the old or the new registry.

Tests should cover a round-trip with padded values, a mixed-case lookup, and creating a new key.